Today the scan lists files once and records each one's state, but the read step gets only bare path strings and opens each file again by name later on. If a path changes between the walk and the read, the index can store what one file gave under the state of another. The read should use the very file the walk found for each path. Also, when isolated reading is asked for and no sandboxed reader can be had, the caller should get a clear error, not a silent read in-process.

Right now `read_files` takes a `std::vector<std::string>` of paths. The in-process workers reopen each path through `read_media`, and the reader pool gets the same strings. The walk has already produced a `Listing` with a root, the files and their states, and `read_into` in the index update even carries `state` on every `ToRead`. All of that is dropped before the read. So what is written for a path with `file.state` may come from whatever sits at that path later, not from the file that was listed.

I mean to pass the `Listing` itself to `read_files`, and to have every read open its file from it, as the walk found it. The reader pool should get an opener callback plus a `ReadRequest`, and the parent opens file `i` just before a reader reads it. A file that cannot be opened then fails with "cannot open: ...", not with some other file's contents. Re-checking the state after the read would be the other way, but it still leaves a window and doubles the filesystem calls. `read_into` now builds a `detail::Listing` from the root and each `ToRead`'s path and state, and `Index::update` passes `listing.root` for both the suspects pass and the main pass.

One edge case: a stuck worker outlives the call, so `Shared` has to keep its own copy of the listing and not a reference to the caller's. The comment should also say that asking for isolation with no reader available throws `media_error` ("no sandboxed reader: ..."). Tests should pin three things: a path swapped after listing does not get another file's tags under the listed state, an unopenable file reports "cannot open", and isolated mode with no reader throws.